The install manifest records only bare paths for the folders it made, so the uninstaller cannot tell whether a folder is still the one the installer created. If a path now leads somewhere else, it could delete the wrong thing. The manifest also does not record the program and data folders, the folders the links went into, or the files the program makes at run time that were already in the program folder before the first installation. The uninstaller should remove only what the installation made, and only while each item is still what was recorded.

Today the manifest holds three lists. Files and links are recorded as a path plus the SHA-256 of the bytes written. Folders are plain absolute paths in the order they were made. Files can already be checked against their hash. Folders cannot be checked at all: the uninstaller trusts that the path still names the folder it made. It also has nothing that records where the program and data folders were, which folders the desktop and start-menu links went into, or which run-time names were there before the first installation.

Without that last piece, removing run-time files such as config.xpf would also take away a user's own file that was there first. Without identities, a folder that has been replaced or swapped for a link to elsewhere would be treated as ours. So I want each recorded folder to carry the identity it had when recorded: its real path plus the device and inode numbers from FolderIdentity.h. Comparing paths alone is not enough, because the same spelling can resolve to a different folder later. The real path alone also misses a folder that was deleted and made again. The device and inode numbers catch that case.

I add a Place type, a path plus a FolderIdentity, used for the program folder, the data folder and every entry in folders. The JSON writes device and inode as decimal strings, not numbers. JSON numbers are read back as doubles and cannot hold every 64-bit value exactly. When reading, placeOf rejects an entry whose path or real path is empty or whose numbers do not parse. setProgram, setData and addFolder(path) read the identity on the spot and return false when no folder is there, so a caller cannot record a folder that does not exist. The addFolder(Place) overload exists for carrying over entries already recorded.

desktop and startMenu stay plain strings, as the registry records them, with "" meaning none. runtimeBefore keeps names relative to the program folder, spelled as found. When a new installation goes into the same folder, merge must keep the older manifest's runtimeBefore. The first installation's view is the right one, because by the second installation the program may have created those names itself. merge also takes the older link folders when this manifest has none. takePlacesOf copies the program, data and link folders from another manifest. forget drops an entry of a given path from all three lists, probably for the case where an item turns out not to match. The new file, link and folder lookups let a caller check one path without scanning the lists.

Elsewhere, the load code has to read the new fields, and I still need to decide how it treats an older manifest whose folders are plain strings. The install flow has to record the program and data places, the link folders and runtimeBefore. The uninstaller has to compare identities before it removes anything. The link step probably should record both link folders even when one link fails, so that a desktop link already made can still be found.

Tests should cover several things. A save and load round trip must keep the places, with device and inode stored as decimal text. Entries with missing or non-numeric identity fields must be rejected. addFolder and setProgram must return false for a missing folder. merge must keep runtimeBefore and only fill in link folders when this manifest has none. forget must remove a path from all three lists.